The backup program's result message goes through a raw QMessageBox, so the test has to intercept the dialog and check its button by hand. That box is not the program's own information box, titled "提示" with only 确定, which the rest of the program uses. I want the backup result to appear as that information box, recorded through the same modal seam as the other dialogs. The test should then check what the program asked to show, and its Chinese text and title, not widget internals.

Today the test installs a modal handler that looks at whatever dialog is shown. For the file chooser it selects the chosen file. If the dialog is a QMessageBox it collects the text, expects exactly one button, and checks that the Ok button reads "确定". That only works because the backup tool builds and execs a QMessageBox itself, so the result box bypasses the program's own information-box path. I want the result to go through that path so it is recorded as a request on the modal seam.

Once the tool raises its information box through the seam, the handler no longer sees a QMessageBox widget. The test should instead read modals.boxes() after backuptool::run returns. For each request it should check that messageKind is 0 (I take this to be the information kind) and that the title is "提示", and it should collect the text into boxes as before, so the later per-case text checks still hold. The QMessageBox include goes away. The handler keeps treating the file dialog as before and returns Accepted for everything else.

I am pinning the title and kind rather than the button text. The 确定-only guarantee probably lives in the shared box, and a comment should say so. Every ending, including failures with non-zero exit codes, must still produce its box through the seam. The exit-code and dialog-button assertions stay, so the notebook still starts on every path. The tool's own code needs changing too, to call the shared information box instead of building a QMessageBox.